The code that sends a local file over a data connection exists twice: once in the FTP data pump's upload loop and once in the background send thread. Each reads a block with pread, keeps track of the unsent part of that block, hands it to the transport, and treats a short write as a full socket. The two copies have already drifted in small ways, such as how a zero-byte send or a short file is reported. I want one shared piece of code to do this, so both paths behave the same and a fix lands in one place.

Today `CDataPump::SendBlock` fills the buffer from `Block(SEND_BLOCK_SIZE)` with a pread of at most `end - next` or `SEND_BLOCK_SIZE` bytes, whichever is less, and retries on EINTR. It remembers the unsent part in `m_nBlockStart` and `m_nBlockEnd` and passes that part to `data.Transport().Send`. A short count becomes `Step::WouldBlock`. A pread result of zero becomes `Step::Ended`, a negative one becomes `Step::FileFailed`, and a failed send becomes either WouldBlock or SocketFailed depending on errno. `CSendThread::SendSome` and `FillBuffer` do the same job with their own fields, `m_nBufferStart` and `m_nBufferEnd`. They differ in the details: the thread turns a send of zero bytes into SocketFailed with EPIPE, and it merges "file got shorter" and "read failed" into one FileFailed.

The goal is a single `CFileBlockSender` with one method, `SendNext`. It takes the transport, the socket fd, the file fd, the next offset, the end and a caller-supplied span to use as the buffer. It returns an outcome holding a step (Sent, Wait, FileEnded, FileFailed, SocketFailed), the number of bytes sent and an error number. Each caller then maps that step onto its own world. The pump turns it into SessionResults, keeps the "the local file became shorter while it was sent" message, and waits for POLLOUT through `AwaitData`. The thread calls `WaitUntilWritable` or `Finish`, and maps both FileEnded and FileFailed to `Outcome::FileFailed`, as it does now.

I keep the buffer owned by the caller rather than by the sender, for two reasons. The pump already takes its memory from `Block()`, which draws on `m_buffers`, and the thread keeps its `m_buffer` sized to `m_nBlockSize`. A span lets both keep their allocation and their block size. The sender only holds the position inside the block. That matters because TLS wants the same bytes again after a would-block, so the sender has to live across calls. In `Send` it is a local that spans the whole loop, and in the thread it becomes the member `m_sender`. The block-position fields in both classes go away, along with the `<algorithm>` and `<unistd.h>` includes that only the read code needed.

Counting moves out to the callers. `Send` now adds `m_nSent` to both `next` and `m_nMoved` and calls `progress` only when something was sent. The thread calls `CountSent` the same way and advances `m_nDone` through it, which I should confirm. The cancel check at the top of the pump's loop stays as it is.

There are edge cases to settle inside the sender. A send that returns zero needs one agreed meaning, since the two callers disagree today. The error for FileEnded should probably be zero, to match the thread's old `count == 0 ? 0 : errno`. A partial send must come back as Wait with a nonzero count, so the caller counts the bytes and then waits. The last block may be shorter than the buffer, so the read size must stay capped at `end - next`.

Tests should pin down several things: a full block sent in one go returns Sent; a short write returns Wait, and the next call offers exactly the remaining bytes of the same block; a file that is shorter than `end` returns FileEnded; a pread error returns FileFailed with its errno; EINTR is retried; a transport error that is not a would-block returns SocketFailed; and the bytes reported across a whole transfer add up to `end - start`.